Adding a whole contest log to the master register is far too slow on a big log. With ten thousand QSOs it takes a very long time, and the program gives no sign of how far it has got. Every callsign check walks the entire register, and every new station is written to the file on its own. I want the command to be quick on large logs and able to report progress as it goes. Callsign matching must still ignore case, and a file error must leave the register matching what is on disk.

Today `IsInMaster` walks `tblMTMaster.RowsInOrder()` and compares each stored callsign with `strcasecmp`. `FindCall` does a second linear walk over `RowAt(r)` and returns the row's position. `AddLogToMaster` calls `IsInMaster` once for every log row, and each new station goes through `AddToMaster`, which probably posts it. `Store` then handles that post by calling `dbf_->Append` right away. So a log of n rows costs about n scans of a register that keeps growing during the loop, plus one file write per new station. That is what hurts on a big log.

For the lookup I use the key index the in-memory table already keeps. `KeyRange` on the "Call" field, with prefix off, gives the rows whose callsign equals the wanted one without regard to case, so `FindCall` can return a `const TRow*` directly instead of a row number. The header should say which row wins when several share a callsign: the first one stored. An empty callsign needs an explicit early return of null. Empty text is stored as no value, so no stored call can ever match it, and I don't want to ask the index for an empty key, which with prefix on would mean every row. `IsInMaster` then becomes `IsOpen() && FindCall(call) != nullptr`, and `Lookup` reads the row it is handed. With that gone, the `strings.h` include is no longer needed.

For the writes, I could add the rows straight to the file with no in-memory table at all. But `AddToMaster` has to go on posting through the table so the grid and later `IsInMaster` checks see each new station within the same run. So I keep the post and only defer the file part. During `AddLogToMaster` an optional `batch_` collects the field texts of each inserted row. `Store` gives the row the record number it will get, `dbf_->RecordCount()` plus the current batch size, and returns true. At the end, `StoreBatch` hands everything to `dbf_->AppendAll` in one call, so there is one sync instead of one per station. Edits and deletes still go straight to the file, because the batch only catches `Insert`.

The failure case needs care. If `AppendAll` throws a `TDbfError`, the table already holds rows the file may not have. `StoreBatch` therefore reports the error through `TellNotStored`, then reloads with `Load` using the current index definitions and puts the index name back. That way the table once again shows what the file holds. `StoreBatch` also drops `batch_` before writing, so a failure can never leave later posts stuck in batch mode. An empty batch, or no open file, does nothing.

Progress becomes an optional `std::function` taking rows done and rows in all. It is called after every log row and defaults to empty, so existing callers keep compiling. In `CheckMasterLocators`, `FindCall` no longer returns a position, so to `MoveTo` the found row I search for its pointer in `tblMTMaster.Rows()`. If the row is not there, the index comes out equal to the row count, `MoveTo` probably fails, and I skip that row rather than editing the wrong one. This relies on the new `Rows()` span and on `Select` choosing `KeyRange` in the dataset code.

Tests should check several things. A lookup matches regardless of case. An empty callsign is never found. With duplicate calls, the first one stored is returned. After `AddLogToMaster` the file holds every new station, and the record numbers given during the batch match their positions in the file. A forced write error reloads the table to the file's contents. The progress callback runs once per log row, ending at (count, count). A benchmark on the shared generated log would show the speed-up.